PimDocument currently carries its own file reading and saving, so the in-memory record model is tied to disk I/O. File persistence should live apart from the document model. That lets the document stay a plain data container, and it gives the sync code something distinct to work with when it needs a file-backed document. Every caller that loads or saves a document should keep working exactly as it does today.

Today the benchmark calls document.ReadFromFile(path, prompt) in measureLoadPeak. It calls source.Save(path) and loaded.ReadFromFile in the timed save and load loops. The CLI commands (sync, resave, print, agenda, import, delimited text) call the same members directly on PimDocument, and some also pass a FileError pointer. The sync bench also calls SetFileName and hands the document to davsync::Synchronize. I am moving these file operations onto a separate DocumentStorage that wraps a PimDocument reference.

Most call sites only need a temporary, DocumentStorage(document).ReadFromFile(...) or .Save(...), so the change at each one stays a single line. The sync bench is different. It saves the file, sets the file name, and then synchronizes once and then three more times, so there I keep a named storage object alive for the whole run, and Synchronize probably now takes the storage instead of the bare document. The timed lambdas now build a wrapper on each iteration. That should cost little next to the file I/O, but it is worth confirming. Tests should check that the round trip and the FileError reporting behave the same through the wrapper.